Several connection details still read as if every link were a serial line. With a Modbus TCP gateway, the status summary and the startup log should describe the gateway and its address rather than a baud rate and framing. The connect button's tip should say what it will connect to. A gateway address the worker refuses, such as one with an impossible port, should not be saved and offered again at the next start. The address search should show its progress beside the table it fills and hide it when finished. The result table's columns should be wide enough to show their text whole.

This is mostly a test-side job. The GUI connect tests already cover a round trip over serial and over TCP, and the address search. What they do not check is what the operator reads around those actions. After a disconnect I want the status summary to end in "| disconnected | last reply none yet | access level unknown", with no stale reply age or granted level. Its start should depend on the link. For TCP it should be the endpoint without its "tcp://" scheme, followed by "| Modbus TCP". For serial it should be the port followed by "| 115200 8N2". The connect action's status tip should be "Connect to the Modbus TCP gateway" or "Connect serial port" to match. I suspect parts of this currently assume a serial port, but I still need to confirm that in the summary and toolbar code before I write any fix.

The startup log has the same problem. When the window is rebuilt after a TCP session it should not write "Current speed selection". It should write a line starting "Current link: Modbus TCP gateway 127.0.0.1 port ". I will assert on that prefix only, since the port is picked per test run.

Next is the refused gateway. If the user types an address the worker cannot use and presses connect, the phase goes back to Disconnected. I want settings.xml to still hold the previous good endpoint in Last_Com. My test starts the window, confirms Last_Com holds the bus endpoint, and sets the combo's edit text to tcp://127.0.0.1:99999, whose port is out of range. It then triggers connect, waits for Disconnected, and reads the file again. The likely cause is that the endpoint gets saved when connecting starts rather than once the link is up. I need to check where settings are written and move that to after a successful connection.

The search progress will move into the address panel, as a progress bar placed between the table and the Search button. Its range runs up to Modbus::kLastSearchAddress and its text format is "Address %v of %m". It stays hidden when no search is running. The window is never shown in these tests, so I check isVisibleTo on the window rather than isVisible. I also make the address-table dock the current tab first, because that is where a user would click Search. The test waits until the bar is visible and its value is above 1, so I know it is actually moving. It checks that the text starts with "Address " and ends with " of 247". After the button reads "Search addresses" again, the bar must be hidden.

For the table width, each cell in the second found drive's row must fit its column. The check is the font's horizontal advance for the text plus twice the sum of PM_FocusFrameHMargin and one. The layout test in another file uses the same margin rule for cut cells, and the two should stay consistent. If this fails, column sizing after the table is filled needs a look.

Around this, the window needs accessors for the status widget and the progress bar, and the new test slot has to be declared. The test fixture itself does not change. I will keep the timeouts as they are: kWaitMs for phase changes, and the long 120000 wait for a full search of 247 addresses.